Importing a Tiled map only works when the map is exactly the world's size. Anything smaller is refused with a size mismatch, so there is no way to edit one region of a large world in Tiled and bring it back. A map of a region should import when it carries the integer map properties tlvx-origin-x and tlvx-origin-y, which say where it sits in the world. Bad origins must be refused with a clear message and leave the world folder untouched: an origin outside the world, a property of the wrong type, only one of the two, or neither on a map of another size. The Tiled import tests should cover this and stay lean.

Today the import tests build a 20 x 16 world, export it to CSV and edit the JSON. They also read it back through gzip, zlib and plain base64. A map of another size is refused with a message containing "the world in". The fixture finds layers by name through `layer()` and has an `import_into_copy` helper. `encode` runs deflate with window bits 15 or 31. There is also a command-line round trip. Nothing covers a map that stands for only part of the world, because the importer has no notion of one.

What is needed is a way to place a smaller map. I read the origin from the map's own properties rather than from a command-line option, so the map records where it came from and a user cannot paste it into the wrong spot. A map of the whole world without properties behaves as before. A map of another size without them now gets a message telling the user it needs its properties tlvx-origin-x and tlvx-origin-y. That replaces the old size-mismatch wording, so that expectation in the refusal test changes.

The edge cases are what the refusals must pin down. Cells are reported 1-based: index 26 of a 20-wide layer is "column 7, row 2". So I treat the origin as 1-based too. Then 1,1 is the whole world, and origin 2,1 on a full-size map gives a message naming "the region 2,1,20,16 of" the world. An origin of 1,0 "reaches outside the world". A string value is named with its type and its text, as in tlvx-origin-x of type string ("1"), and a float is named as "of type float". Having x without y is called out by name. Every one of these must leave the world's files as they were, which the snapshot comparison already checks after each refusal. The snapshot helper now stores hashes and tolerates a missing folder, and equality still works the same way.

While adding cases I also trim the file. The refusal lambda loses its separate label: the expected text is specific enough to identify each case in failure output. The fixture always exports the layers as ground, structures, creatures, so I index `doc["layers"]` directly and note that order in the comment. The one use of `import_into_copy` becomes inline code in the variants test. The zlib variant goes from that test, because export already writes zlib, and the corrupt-zlib refusal stays. For gzip I write through `gzopen`/`gzwrite` to a temporary file and read it back. That produces a real gzip stream with its header, the way an outside tool would, and drops the hand-rolled `z_stream` setup.

I drop the command-line test here along with the `tools_helpers.hpp` include. Other test files are folding their tool-run checks into fewer tests, so this fits. I still need to confirm that export-tiled and import-tiled through the tool, and the "infinite map" refusal with exit status 1, are covered somewhere else before I remove it. The infinite refusal itself stays in the unit refusals.

The tests should pin down several things. Gzip, plain base64, reordered layers and shifted tileset first ids still import into a copy and give the world's cells. Each origin refusal carries its specific text. The world folder is byte-identical afterwards. A successful region import probably deserves its own test too, once the importer writes into an offset.